When I click a node in the editor's tree pane and nothing opens, the tree still highlights the node I clicked. This happens when the sheet is refused because its breakdown is damaged, when I cancel the "record changes?" question, when a command is already running, or when the path no longer leads to a row. The grid keeps showing the old sheet, so the tree now points at something that is not on screen. After a click that opens nothing, the tree should highlight the node for what the grid actually shows, and never the refused node.

Today TreeView1_NodeClick returns nothing. It has many early exits: the busy lock, an empty first level, a cancel at AskToRecord, a crossing that leaves no row or no key, a depth out of range, a faulted chain read, a record not found, a missing breakdown, and a refusal from LevelReadOnPath. The window's NodeClick handler calls it and moves on. The tree widget has already moved its current index to the clicked node, so every one of these exits leaves the highlight on a node whose sheet is not shown. In the window, the busy check also returns before anything else, which has the same effect.

First, the caller has to know whether anything opened. I'll make TreeView1_NodeClick return bool: false at every early exit, and true only at the end, after UndoSave, once the sheet is read and shown. The header comment should say so. This is better than having the window work out the outcome by comparing the level and row before and after. A click on the node that is already shown would look like "nothing changed" even though it succeeded.

Second, something has to say which node stands for the grid. I could restore whatever was highlighted before the click, but the widget has already overwritten that, and it may have been stale anyway. Deriving the node from ProgramState is more reliable. I'll add EditTreeShownKey next to the tree logic, and leave the Qt-specific part, setting or clearing the current index, to a small TreeHighlight method on the window. That keeps the sheet logic free of widget types.

The first choice is the cursor row's own node. I build it with LevelPathKey from the parent path key one level up, the clamped level, the row's own record number from StoredLinkOf with kOwnPos, and the Hex(st) setting. A node only counts if the tree model holds it and every ancestor is expanded. A node inside a collapsed branch can't be highlighted usefully. If that fails, I walk ParentPathKey from level minus 1 down to depth 0 and take the first node that is shown. That is the row the sheet breaks down, then the rows above it, and probably the root at depth 0. If nothing qualifies, or there is no EditTree at all, the function returns an empty key and the window clears the selection.

Edge cases. CurrentLevel is clamped to 1..kMaxLevels before it is used. The row is only read when it is within 1..kMaxSheetRows. A row that was typed in but never recorded has no own number of 1 or more, so it falls back to its parent instead of producing a bogus key. The window handler now runs the busy check itself and still resets the highlight in that case. It calls MarkingModesOff only when it actually tries the click, and it gives focus back to the sheet either way.

The test should use the damaged shared breakdown fixture, where the node below 仮囲い is refused. It should run at level 1 and at 仮設工事's breakdown, with the cursor on a row that has a visible node and on one that doesn't. I'll expand 仮囲い so the refused node can be clicked, click inside its visual rect, and then check two things: the highlighted node's text starts with the expected heading, and it is never the refused node.